The constant-time check under valgrind covers AES in every mode, GHASH, HMAC, PBKDF2, scrypt and the BIP39 seed. It does not cover SHA-512 or the Keccak digests of secret data. Those now have accelerated builds chosen by CPU dispatch: a pipelined SHA-512 for long messages and BMI or AVX-512 Keccak variants. Nothing yet shows that these builds avoid branching or indexing memory on secret input. Please extend the check to digest secret messages through SHA-512 and Keccak, HMAC under a Keccak hash, and the raw permutation. It should run on both the dispatched and the forced portable paths, and the log should report which CPU features each path actually ran with.

The harness marks keys and plaintexts as secret with CtMarkSecret and then drives each primitive. Results come back through Public, which declassifies buffers so memcheck does not flag them when the harness itself reads them. The main loop runs RunAes, RunGhash and RunMacs once per path, the dispatched path and the forced portable path, and only then RunScrypt. Hash coverage today is indirect: HMAC and PBKDF2 under secret keys. The SHA-512 and Keccak code paths that the dispatcher now chooses between are never fed secret data directly.

I am adding a RunHashes function inside the per-path loop so that every build gets exercised. The runs need specific lengths. One SHA-512 message is 36×128+5 bytes, long enough to reach the pipelined multi-block build, and a 200-byte run covers the ordinary route. The Keccak-256 lengths are 32, 136 and 1000: less than one block, exactly one 136-byte rate block, and many blocks. Keccak-512 over 300 and Keccak-224 over 145 cover the other rates. I mark the whole message secret before each digest, since earlier Public calls declassify it. After each digest I declassify the return code, the output and the message.

Then HMAC over Keccak-256 takes a 64-byte secret key and 100 bytes of secret data from the same buffer. Last, NXVT_Keccak_F1600 runs on a 200-byte state copied from the message and marked secret, so the permutation is checked on its own, apart from the sponge. This requires including the keccak header. Feeding random data instead is not useful, because valgrind only reports what is actually tainted, and fixed lengths keep the runs reproducible.

A secret-dependent memcheck error means nothing if the run didn't reach the accelerated build. Valgrind offers no SHA-NI and no AVX-512, so I print per path whether bmi2 and avx512 are reported in f. That makes clear which Keccak variant actually ran. The header comment should also say that BMI joins the dispatched set and that AVX-512 is not available under valgrind.

The fuzzer separately compares the portable, no-AVX-512 and SSSE3-only builds byte for byte. That covers correctness, so this harness only needs to pin down the absence of secret-dependent branches and memory indexes. A nonzero return from any DoDigest or DoHMAC call counts as a failure.